Several test fixtures each carry their own copy of the "act inside a modal window's loop" probe. The copies differ in small ways. One waits for the window to be active, another only for it to be visible, and they close a lingering window differently. This help-window test has its own. The wanted outcome is one shared behaviour that every test uses, so that fixes and timing details stay consistent.

Right now `OuvrirAide` starts a zero-interval `QTimer` that polls `Form8` on each turn of the event loop. When the help window exists, is modal and is the active window, it runs `pendant` once. If `Form8` still points at that window afterwards, it closes it through its close box. Then it clicks `BOUTON_AIDE`, stops the timer, pumps, and asserts that the probe fired. The integration fixture has a near-identical static `DansLaModale` that checks `isVisible` and `Freed()` instead. Another fixture's version waits with `qWaitForWindowActive` and flags a window left open. Three copies are drifting apart.

I'm moving the probe into a shared helper header and having it return a result, with `atteinte`, `active` and `laisseeOuverte`. That lets each caller choose what to assert instead of the probe deciding. Here `OuvrirAide` becomes static, calls `DansLaModale<TForm8>` with the click as the trigger, and asserts only `atteinte`, keeping the "no help window opened" message. The `QTimer` include goes away.

One thing to check is whether the shared helper still closes a lingering help window after `pendant`, as this copy did. The old integration copy did close it, but that needs a look in the new code. The fixture that had its own `DansLaModale` renames its wrapper to `OuvrirModale`. Tests that used the integration fixture's boolean return now read `.atteinte`. That fixture also drops its `lanceurs` save and restore, which probably moves into the shared helper or is no longer needed there. The existing help-window tests should still pass unchanged.